Two simulator tests each strip the ticking clock line (and, in one, the watchdog line) out of the board state text with their own hand-written string code. Each has its own blind spots. The tests should remove these lines the same, reliable way, so comparisons stay honest.

In the boardsim test, the withoutClock lambda searches for "clock " anywhere in the text, not only at a line start. It then erases without checking for npos, so a missing clock line would make erase throw instead of failing cleanly. It also leaves the line's newline behind. The watchdog line gets an npos check, but it has the same unanchored match. SplitClock in the commands test anchors on "\nclock ", so it would miss a clock on the very first line. These are two copies with different gaps.

I'll put one helper, simtest::TakeLine, in a shared state_lines.h. It removes a named line from the state and hands it back, probably returning empty when the line is absent. Both tests will include it. Then I can drop SplitClock and the now-unused <utility> include. In the boardsim test, I'll assert that the taken clock line is non-empty, so a missing clock shows up as a failure rather than a crash. The watchdog line stays optional. The commands test keeps checking that the clock only moves forward.